The posting benchmark measures only one case: leaving the voucher window after a voucher is saved unchanged, starting from unposted books. That case does not match how the month really gets posted. The first posting happens at start-up, on the way to the main window. A later posting happens after the bookkeeper corrects a voucher. Each case should be timed and checked separately, and the test that runs each command's check should cover both.

In the test that runs each command's check, the books are copied, posted once with postMonth, and the remaining cases then run on the posted copy. Now postMonth changes meaning. It becomes a correction made on books that are already posted. It loads voucher 1 and raises its first debit and last credit by the same amount, so the voucher stays balanced. The check then compares the ZH leaves against the lines plus that raise. If the test keeps calling postMonth on unposted books, it seeds the copy with a correction instead of the plain posting that the other cases expect. The start-up posting needs its own entry point, firstPosting.

So the setup step calls firstPosting, and postMonth moves into the case list as "posting a correction", alongside close and the ledger commands. The cases probably each run on a fresh copy of the posted books; that still needs a look. The test should pin down that the first posting succeeds on its own books, and that the correction's check holds on posted books: the totals and the two touched accounts both include the raise.